The device tests for FPGA state after a whole reset have grown a separate helper and a separate test that overlap with the table-driven test of requests admitted after a reset. The "release" road's answer is not checked at all. The old session's close runs only after the new state's personality count, control writes and reset writes are checked, so the close's effect on the new state is only covered in a simpler separate scenario. I want one tighter test that checks every road's answer, including release, and checks that the old session's close leaves the new state and the design untouched.

Right now the fixture has an `admitted` helper. It calls `device->beginIO` with `kWaitForever`, runs a handler on the status, calls `endIO` if the session was admitted, and returns the code. The reset test's road table wraps each road in a lambda that returns an `int64_t`. Three of those lambdas call `admitted` and the download one calls `download`. The loop then compares the answer to `kStale`, but it skips the comparison entirely when the road is "release". So whatever release answers is never pinned down. The old session is closed only at the end of each iteration, after the personality count, control-write and reset-write checks.

There is also a separate test, `AnOldSessionsCloseAfterAResetLeavesTheNewStateAlone`. It configures a session, resets, configures a new one, closes the old one and checks that the personality count is 1. That is the same property the table test could check, but without a held FIFO and without an admitted request beforehand. Keeping both means two setups that drift apart and a weaker version of the check.

I am folding that property into the table test. I will move `close(before)` ahead of the count and write checks, so the same assertions cover both the stale request and the stale close. The comment above the test then needs to say that neither the request nor the close touches the new state's count or the design. The standalone test and its comment go away.

For the roads, I would rather the table hold plain handlers of type `(AtomicLymSession*, tStatus&)` and have the loop do the admission inline: `beginIO`, handler, `endIO` when admitted. That makes the `admitted` helper unnecessary, and the admission steps are visible in the one place they matter. Download does not fit that shape naturally, because `download` already goes through its own path and returns a code. Its handler sets that code onto the status with `setCode(..., VL_SITE)`. Download therefore runs inside an outer `beginIO`/`endIO` pair. I need to check that this nesting on a stale session is harmless: either the outer admission is refused and download sees stale anyway, or the inner path copes with an already-admitted session. The expected answer becomes a single comparison: 0 for release, `kStale` for the rest. Release calls `releasePersonality` and writes no status, so its code stays 0 whether or not it was admitted. Checking for 0 makes that explicit instead of silently skipped.

I will also compress the paired null and configure asserts into single `ASSERT_TRUE` conditions tagged with the road name, so a failure says which iteration broke. The other checks keep their per-road tags.

In a related threaded test, the FIFO-mode churn beside a device reset is being restructured into rounds of fresh sessions. That is separate from this file but follows the same aim of one clear loop instead of a helper and scattered state. What the test here must pin down, for every road, is this: the stale answer (or 0 for release), a personality count of exactly 1 after the old session closes, and no change in control writes or reset writes caused by either the request or the close.